The shared file dialog ignores which filter the caller asks for, and it never reports which filter the user picked. ILDA export offers two formats, true colour and indexed with palette, under the same *.ild extension, so the chosen format can only be told from the filter. Callers need the dialog to preselect their filter and to tell them afterwards which one the user chose.

Right now TFileDialog::Execute turns Filter into a list of Qt filters and passes it straight to setNameFilters. It never reads FilterIndex and never writes it back, so Qt always starts on the first filter and the user's choice is lost. I will build the list once, keep it, and call selectNameFilter with filters[FilterIndex] when the index is within range. Index 0 is already Qt's default, so I skip it. A negative or too-large index is ignored, not an error. After the dialog is accepted, I set FilterIndex to the position of selectedNameFilter() in that same list. If the lookup fails it returns -1, and I clamp that to 0 with std::max, which needs the algorithm header. Looking the filter up in my own converted list is safer than parsing the text Qt returns.

The TestHook path skips the real dialog, so tests set FilterIndex directly. The export test should check that index 0 writes the true-colour format and index 1 writes the indexed format. The export code still needs a look to make sure it reads FilterIndex.